Running an external program gives -1 both when it cannot be started and when the time limit ends it, so callers (and the log) cannot tell "program not found" from "program hung". Callers need an optional way to learn how a run ended, while every existing call keeps compiling and keeps the same return values. The texts that show the code can stay as they are.

Today run_command and run_command_capture collapse three different failures into -1: argv null or empty, a program that cannot be started, and a run ended by the time limit. The capture variant also returns -1 when `out` is null. The header comment documents all of this. Nothing reads the exit code wrongly, but a log line written from -1 alone cannot say whether the command was missing or stalled, which are quite different problems to chase. I add a small enum, RunStatus, with kExited, kStartFailed and kTimedOut, and an optional trailing RunStatus* defaulted to nullptr on both functions. I keep it as an out parameter rather than changing the return type or inventing new negative codes, so every existing caller and the -1 contract stay untouched.

In the implementation each function first sets the status to kStartFailed, so the early returns for a missing program or a null `out` are covered, and sets it again after run(). There, mapping purely from rc == -1 only yields kStartFailed or kExited. A timeout therefore still needs its own signal out of run() to reach kTimedOut, and that path needs a look. Tests should pin down a null status pointer, the empty-argv and null-`out` cases, a normal exit reporting kExited with its code, and a timed-out run.